The layout of the ability icon sheet GFitemP is written down separately in each place that uses it: 30-pixel icons, 8 to a row, a 90-pixel band for each item kind, and icon 23 as the one that empties a slot. The item palette, the item card's ability rows and the item editor's slot logic each keep their own copies of these numbers. This makes it easy for them to drift apart. The sheet's geometry and the clearing icon should be defined once and shared, with no change to how anything draws or behaves.

Today the item palette builds its own grid out of kCell = 30, kColumns = 8, three rows and kKindsWithIcons = 5. It draws one 240 × 90 band of GFitemP for kind 0..4, taking the source offset as kGridHeight * kind. The ability rows on the item card work the same sheet out again from their own kIconSize, kIconsPerRow and kKindIconBand = 90: the x offset is (type − 1) % 8 × 30, and the y offset is (type − 1) / 8 × 30 plus 90 × kind. The palette's press handler accepts cell 23 as the clearing tool through kClearingCell. The editor's slotTakesIcon and setAbilityType compare against their own kClearingIcon = 23. These are three independent copies of one sheet's layout and one special index. Nothing ties them together, and a change to the sheet would have to be found and made in every one.

I plan to add a small shared header in the palette area. It will hold the icon size, the icons per row, the row count, the number of kinds that have icons, and the clearing icon index. It will also hold two helpers: abilityIconX(n) and abilityIconY(kind, n), which give the source position of icon n in that kind's band. I considered moving the constants into the palette file and exporting them from there. I chose not to, because the card and the editor would then depend on palette internals. Shared constants alone would also leave the x and y arithmetic written out twice, and that arithmetic is exactly where a mismatch would hide. So the arithmetic goes into the helpers.

In the palette, kCell, kColumns and kGridWidth/kGridHeight become aliases of the shared values. cellX(n) becomes abilityIconX(n), and cellY(n) becomes kStripTop + abilityIconY(0, n), which works because cell n sits on the strip as icon n sits in its band. The band's source y becomes abilityIconY(kind, 0). The check for kinds with icons and the clearing-cell test switch to the shared names. The card's ability rows call the helpers with type − 1. The editor's two comparisons use the shared clearing index. In the palette the comment about the clearing tool moves next to kLastPressableKind, because the tool is only reachable for kinds up to 5. The cover table still uses cellX/cellY, so covers land where they did before.

Edge cases: abilityIconY(kind, 0) has to equal 90 × kind exactly, or the palette band shifts. Type 0 on the card is still skipped before any lookup, so the helpers never see −1. Kind 5 has no band (the limit stays at 5), yet it can still press cell 23. That behaviour stays as it is. The event palette gets the same kind of cleanup for its last command chip in a separate shared header. Those edits are unrelated to this sheet and only ride along.

A test should check that abilityIconX/Y reproduce the old formulas for every icon 0..23 and every kind 0..4. It should check that kClearingAbilityIcon is 23 and that kKindsWithAbilityIcons is 5. It should also check that a press on cell 23 still sets pal(3) for a kind that answers presses, and that setAbilityType with the clearing icon still zeroes both slot fields.